Some UPS protocols cannot report certain readings, such as runtime left, frequency or self-test results. The drill still shows a value for those fields in the status lines. Its findings also treat a runtime threshold as a guard even when the UPS never reports runtime, and they advise setting SHUTDOWN_RUNTIME. That misleads whoever reads the drill report. The drill should mark the fields the UPS does not tell, not count a runtime threshold as protection on such a UPS, and recommend only settings that can take effect.

Today the drill's status watch prints every field of a status line as received, whatever the UPS protocol supports. The "only the UPS's own low-battery mark" finding in the report code is silenced when BACKUPTIME, SHUTDOWN_RUNTIME or SHUTDOWN_CHARGE is nonzero, and its advice names all three. The configuration JSON will now carry a "lacks" array under "ups", with "runtime" among its values. The report can use that to treat runtime_below_s as guarding nothing and to drop SHUTDOWN_RUNTIME from the advice, adding that this UPS tells no runtime. I prefer this to dropping the runtime threshold from the config. The setting stays recorded; it simply does not count. The "a UPS that goes silent on battery" finding, which is keyed on silent_shutdown_s, does not change.

For the status lines I want a helper that takes a line and a list of field positions, with 0 being the status word, and replaces those fields with "-". An empty list must give back the line unchanged. The launch code then works out which fields are hidden, hands them to the status watch, and says in the field legend that "-" means the UPS does not tell that value. The same legend notes "(estimated)" after battery % when charge_estimated is set.

The tests should check that hide_fields leaves a line alone when given no positions. They should check that positions 2 and 8 become "-" while the other fields stay as they are. For findings, the same config with runtime_below_s set to 300 gives no finding when "lacks" is empty. With ["runtime"] it gives the single finding that names only BACKUPTIME and SHUTDOWN_CHARGE. silent_shutdown_s is 60 so the second finding stays out of the result.